Checking whether a file can be read is a free-standing helper that always goes straight to the local disk. Callers that use the file-system service cannot substitute or fake it. Reading a file should be a question asked of the file-system service, with the same behaviour as today.

Today `CanReadFile` in the file utilities opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, fstats the descriptor and accepts only a regular file. Non-blocking keeps a FIFO from hanging the call, and on Linux a folder also opens for reading, so the regular-file test matters. Because it calls POSIX directly, code written against `FileSystemObject` can't route it through the service. I'm moving it into `LocalFileSystem` as an override, so the interface needs a new virtual. I'm also adding `ListFolder` and `OpenForAppend` there. I'll hold the descriptor in `FileDescriptor` instead of calling `::close` by hand. Afterwards the utilities file no longer needs `fcntl.h`, `sys/stat.h` or `unistd.h`.

Every existing caller of the free function probably has to switch to the service, and that still needs a look. The table test moves to the local file-system tests with the same cases. It must still pin down these cases: a plain or empty file passes; a folder fails, with or without a trailing slash; a missing file, a file under a missing folder, or a file used as a folder fails; an empty path fails; and a FIFO returns false without hanging.